When a recording is cut short partway through a frame, for example by a file-size limit or a full disk, the file can end with part of a frame. The header that is finished afterwards then does not match the frames the run reports as held. The file should instead end after its last whole frame. Its header should count exactly those frames, with a pad byte only where the format needs one. This should hold for WAV and AIFF, and for 16-bit and 24-bit audio, so that a cut recording stays a clean, readable file.

Today `AudioWriter::Write` passes pieces to libsndfile. When a write comes back short, it builds the error text from errno or from `sf_strerror` and returns false. It does nothing about what that short write left behind. A write stopped by a file-size limit can leave some bytes of a frame on disk. libsndfile works out the audio's length from the file's length when it finishes the header. So those stray bytes end up in the header's data size, and possibly in the frame count, while the run itself reports a whole number of frames.

The fix I want is to make the file's length correct and let libsndfile do the rest. On a failed write, I truncate the file to the start of the audio plus `m_frames` whole frames. One frame is `m_channels` times `(m_bits + 7) / 8` bytes. That is three bytes for 24-bit audio even when it arrives as 32 bits. I then seek to that new end, so that anything libsndfile writes later lands in the right place. I could instead patch the header's counts myself, but that would work against libsndfile, which rewrites the header from the file length anyway. Shortening the file keeps a single source of truth, and it also clears away the partial frame's bytes.

To know where the audio starts, `Open` has to record it. Right after `SFC_UPDATE_HEADER_NOW` writes the initial header, the descriptor's current offset is the data start, so I keep it in `m_dataAt`. If `lseek` fails, as it would on a pipe, `m_dataAt` stays 0, and the new step skips the cut. It also skips when `fstat` fails, and when the file is no longer than the computed end, so a file is never extended or cut into whole frames. I should check whether the FLAC path, which goes through `TakeFlacFrames`, ever reaches this branch. The byte arithmetic only makes sense for PCM containers.

The odd-length case needs care. A 24-bit mono file holding an odd number of frames has an odd number of audio bytes, and both WAV and AIFF then want a pad byte after the chunk. libsndfile adds the pad when it finishes the header, but the two formats report it differently. In AIFF the SSND size includes the pad. In WAV the data size excludes it and the pad simply follows. Truncating first gives libsndfile room to write that byte even under the size limit.

The test runs `record --seconds 0.5 --fast` under a small file-size limit. It covers 16-bit mono from the built-in headset cut inside a sample, and 24-bit mono through the uac2-asio-quirk profile chosen so the whole frames come to an odd byte count, each in WAV and AIFF. It expects exit code 1 and reads the frame count from the "File too large; the file holds the" message; I believe the run already prints that. It then parses the file directly. For RIFF it takes the data chunk's size and the bytes after its header. For AIFF it takes COMM's frame count, SSND's size less its offset and block-size fields, and the bytes after SSND's 16-byte header.

The checks pin down several things. The header's frame count equals the reported count. The odd flag matches the case. The bytes held equal the frames' bytes plus one pad byte exactly when that total is odd. The chunk size includes the pad only for AIFF. Finally, libsndfile, read through `FramesOf`, sees the same number of frames.